Sterilizer cycle files can't be opened in a graph viewer the way washer files can. Users need the plotted sterilizer graph, including printing its pages, opened through the same file-viewer path the washer and plain file viewers already use.

Wire_Viewers currently registers only two factories with Register_File_Viewer: kFile_Viewer, which builds a Show_File, and kWasher_Viewer, which builds a Washing_Graph. No sterilizer entry exists, so that kind of file has nowhere to go. The sterilizer graph window, Graph, comes from sterilizer_viewer.h. I'll include that header and register a lambda under kSterilizer_Viewer that returns a new Graph as a File_Viewer_Window*. That matches the existing pattern and avoids a special-case branch in the opener. Graph probably has to derive from File_Viewer_Window for this to compile, so I still need to check that.

Graph's printing draws the plotted pages straight onto the printer, not through a Print_Surface. So I'm splitting the printout frame. Run_Printer_Printout takes a callback that gets the QPrinter and returns "" on success or the failure's description. Run_Printout becomes a wrapper that keeps its old Print_Surface behaviour. A test should pin down that opening a sterilizer file creates a Graph, and that printer failures still show the critical message.